Using the scale command with --trash-sources on a source folder whose name has spaces, quotes, a newline or bytes that are not valid UTF-8 should still move the source frames to the freedesktop trash. Their original path, percent-encoded, must be recorded in the trash info so they can be restored. This should be pinned down by the hostile-names CLI test.

The hostile-names test already builds a work directory holding a name full of spaces, single and double quotes, a newline and a 0xFF byte. It checks that the scale outputs land next to that name. It does not yet exercise --trash-sources against such a directory. If the trash code passes paths through unescaped, or chokes on invalid UTF-8, restoration would break quietly. So I want the test to scale the "scaled" folder again with --trash-sources, with XDG_DATA_HOME pointed at a scratch "data" directory so the real trash is never touched. Afterwards it unsets the variable.

The test should pin four things. The run exits 0. The source folder ends up empty. Trash/files holds the frames under their plain names, 000000.png to 000002.png. The .trashinfo file has a Path= line with the absolute original path, percent-encoding the space, quote, newline and 0xFF bytes as %20, %27, %22, %0A and %FF, followed by a newline. Whether the trash code already encodes raw bytes this way still needs a look, and it may need fixing alongside the test.